Start-up and idle polling get slow when the settings file is large. Reading the start-up settings opens and parses the whole file once for every key, and the periodic check for an "unhide" request parses the file under its lock on every poll, although a request is almost never there. Settings should be read with a single pass over the file, and the idle check should become cheap, with no change in behaviour.

Right now readSettingsFile loops over settingKeys() and calls fGetINISetting for each AtStart key. Each of those calls probably loads and scans the whole file again, so the cost grows with the number of keys times the size of the file. The fix is to read the text once with ini::readText and then look up every AtStart name in one pass with ini::lookupAll, which returns the values in the same order as the names. After that I walk settingKeys() a second time with an iterator over the results. ForcedZero keys still get "0". The form-position code in another module also reads maximiseFormX/Y straight from the file, so it should take them from gbl instead. lookupAll has to match lookup exactly: a missing key gives "", an empty name gives "", duplicates behave the same way, and names can repeat in the list. A parametrised test should compare it against lookup for every read case.

takeUnhideRequest calls takeIfEquals on every poll, and that takes the lock and parses the file each time. I'll put a cheap scan first, mayHoldKey. It looks for the name in any letter case, reading the file in chunks and keeping an overlap so a name split across two chunks is still found. It may wrongly say yes, but it never wrongly says no, and takeIfEquals still makes the real decision. Tests should cover a name that crosses the 64 KiB chunk boundary, a name at the very end of the file, a partial name, a missing file, and a folder.